The end-to-end test for a second launcher start in the same game directory only checks that the second start ends and the first keeps running. Nobody checks that the first window really comes back when it has been minimised to the task bar, which is the point of handing over to it. The test also depends on a download rate limit to keep the first instance busy, so its timing rests on the machine. I want the test to prove that a minimised first window is restored, and to keep the first instance downloading until the test is done with the second start. The skinned-window test should also confirm that, without an HTML engine, the news page falls back to plain text.

Today the second-start test writes `DownloadRateLimit=512` into rh_game.ini and counts on the 512 KiB/s limit to stretch the first launcher's download across the whole second start. Its comment says the second start "asks to come forward", but the only checks are its exit code, the "another farLaunch.exe is running in" message and `first.Running()`. A restore that did nothing would still pass. The rate limit also only buys "seconds", so a slow wine start for the second instance could let the first reach the unpack before the test expects it to.

Under wine on an X server with no window manager, a minimised window stays on screen, so a screenshot or pixel check can't tell whether it was minimised. I have to ask Windows itself. A helper that runs a small probe under wine on the right display, looks up the top-level window by class, and returns an optional<bool> fits this well. No value means no such window or a failed run, and otherwise the value says whether the window is iconic. The test clicks the minimise button next to the close button, waits until the probe reports minimised, runs the second start, and then waits until the probe reports not minimised. The window class has to match what the launcher registers, and I will check that. The minimise button's coordinates also need to be right for the skin.

In place of the rate limit I queue one answer for /client-0003.zip that cuts 64 KiB before the end and holds the connection. The server gets a hold mode next to the existing stall mode. The stall mode waits only for shutdown. The hold mode also wakes when the test calls a release, and then sends the remaining bytes. This keeps the first instance downloading for exactly as long as the test needs. I release after the second start's checks and before waiting for the unpack, because otherwise the first never finishes. The wait predicate still includes `stopping_`, so if an earlier ASSERT returns before the release, shutting down the server still frees the held thread. Releasing also stops any later queued answers from being held. That matters little here, but the header comment should say it.

The file's own `GameFiles()` helper filters out directories, the launcher's files and anything under farLaunch.stage/. I am moving that into the game fixture as `game_.GameFiles(kLauncherFiles)` so the Linux and Windows tests share one version. I still need to confirm that the shared version skips the stage directory and "<dir>" entries exactly as the local one did. If it doesn't, the comparisons with `releases_` would change meaning without anyone noticing.

The skinned-window test has a related gap. The tests' wine has no HTML engine, so the browser control gets made but gives no document, and the launcher falls back to reading the page as text. Asserting on the log line "news page read as text: the browser control gave no document within" pins that fallback. It is the one path that actually runs here, so a regression in it would otherwise go unnoticed.

The renamed test should pin down four things. The first window really became minimised, so the click worked and the probe reads the state. The second start ends with code 0 and the expected message. The first window is no longer minimised afterwards. The first instance is still running, goes on to unpack once released, and asks before closing during the unpack as before.